On the reference forms, Save overwrites a row even if another station changed it after it was loaded here, so that station's edit is lost without warning. A stale save should write nothing and ask the user. The typing stays on screen unless the user chooses to see the row as stored.

Today ListForm::modify loads the row into the entry fields, and save() opens the row by key inside a transaction. It refuses only when the row is gone, then edits and writes the fields. Nothing records what the row looked like when it was read, so a concurrent change is overwritten. I will keep a stamp member on both ListForm and the number-and-reference form. I take the stamp from the same recordset the fields are shown from, through a row-level variant of StoredStamp, so there is no second read that could race. At save time I re-read under the save lock and compare. If the stamps differ, nothing is written and the user gets ChangedElsewhereMessage. Yes reloads the row through a new showRow that is split out of modify, and I refit the line too. clearFields clears the stamp.

One edge case: a Null and "" must hash alike, which the shared addRow already handles. The test should change the row through a second connection, then type and save. It should check that nothing is written, that No (the default) keeps the typing, and that Yes shows the stored value. It needs to do this for both list and number forms.